Opening a package for extraction is slow because gzip inflation and tar extraction run one after the other on a single thread. Decompression should overlap with extraction, the way piping gzip into tar does, so large packages unpack faster. Closing or destroying the reader must stay correct.

Right now TarReader::OpenPackage opens the package descriptor, wraps it in a gzip reader that also feeds a hash, and hands that stream straight to Open with raw headers enabled. Every read libarchive makes therefore inflates on the calling thread, so CPU time spent decompressing and time spent extracting add up instead of overlapping. I want a read-ahead wrapper around the gzip reader that inflates on its own thread into a buffer while extraction consumes it. I keep the tar layer as it is and the wrapping stays out of the gzip reader itself, so no other callers change.

The hard edge case is lifetime. The background thread reads from the descriptor held in impl_->fd, so the thread must stop before that descriptor is closed. In Close, after archive_read_free, I reset impl_->stream before releasing and closing fd. The destructor probably needs the same ordering, which still needs checking. A test should open a package, extract it, and confirm the hash and contents match. It should also close or destroy the reader partway through without hanging or touching a closed fd.